Pop-up menus such as the class view's context menu, the drop-down under the sort tool button and the view's edit context menu show no command images. The menu bar's menus do show them. The pop-ups should show the same image beside each command so that all menus look alike.

Right now the pop-up paths (CContextMenuManager::ShowPopupMenu, CMFCPopupMenu::Create, and the drop-down menu a tool-bar menu button builds) fill their menus only with AfxAddMenuItems. That gives text and command routing but no icons. The images already live in the shared collection, and AfxGetCommandImage looks them up by command id. So the gap is just that nothing copies those images onto the pop-up actions. I could add an icon option to AfxAddMenuItems. A simpler route is a separate helper in command_images, AfxSetMenuImages(QMenu*), that every builder calls right after populating. It walks the actions and recurses into sub-menus. For each other action it gets the id through AfxActionCommand, and it sets the icon only when the pixmap is non-null. Separators and commands that have no image stay bare.

A test should open each of the three pop-ups. For every item it should check that an icon is present exactly when AfxGetCommandImage gives one for that id. It should also check which ids end up with an icon and in what order, e.g. 146, 147, 148, 145 for the sort commands.